The per-sample lookups `TraceOf` and `BoundsDome` are only declared in the class and defined out of line. They run for every sample during dome and quality scanning, so each call pays for a function call it shouldn't need. I want them defined in the class so the compiler can inline them. Behaviour must not change. The `BoundsDome` comment talks about "cell b" while the parameter is a sample, and should say what the function checks.

`TraceOf` maps A, C, G or T in either case to the matching working trace and returns nullptr for any other letter. `BoundsDome` asks whether the base linked to a sample, found through `Chroma[Sample].Ptr2Base`, is `Letter` or N. Both are tiny and are probably called inside per-sample loops. Leaving them out of line blocks inlining across translation units. I prefer moving the bodies into the class over marking the .cpp definitions inline, because inline functions must be visible in every unit that calls them. The out-of-line definitions in the implementation file have to be deleted, or the build fails with a redefinition error.

`BoundsDome` needs to keep its guards. It returns false when the base index is below 1 or above `NoOfBases()`, which covers samples not linked to any base. It upper-cases the cell's `Base` by clearing bit 0x20, so 'n' counts as 'N'. That means `Letter` is expected to be upper case already. The sample index itself is not range-checked, so callers still need to pass samples that lie inside `Chroma`.

Tests should pin down the following. `TraceOf` returns the same trace for lower- and upper-case letters and nullptr for 'N'. `BoundsDome` is false for an unlinked sample (index 0) and for an index past the last base. It is true for a lower-case match and for an 'n' base.